Checking a solid's parent currently means pulling out the solid itself and reading its field directly. That ties callers, including this drag-and-drop test, to how the scene stores hierarchy. Callers should be able to ask the scene directly for an object's parent index and get -1 when it has none.

The drag-and-drop test in MainWindowTest checks reparenting by calling SolidAt on the scene and reading the solid's Parent field. Dropping Sphere1 onto a light is refused, so the parent stays -1. Dropping it onto Cube1 should set the parent to Cube1's index. Reading the field directly ties the test to the solid struct's layout. If parent tracking moves out of the solid, or lights and other node kinds gain parents too, every such reader breaks. A scene-level accessor keeps the question on the object that owns the hierarchy. SolidAt also probably expects a solid index, which is an odd fit for a general "who is my parent" query.

I'm adding a ParentOf(index) query on the scene that returns the parent index, or -1 for a root. I'm switching both assertions to use it and keeping the expected values. Other readers of Parent, such as the browser tree building and the drop handler, still need a look to see whether they should move too. The test should still pin down that a drop onto a light leaves the parent at -1, and that a drop onto Cube1 makes Sphere1 its child.